When our own sample trailer is cut short, its location or name text can happen to contain check words. Today such a file either gets the trailer bytes read as extra record groups, or, in the fuzzer, trips the invariant that a cut trailer holds no good block. A cut of our trailer that reaches past its fixed address length should stay trailer, with the group count unchanged. The fuzz check should accept that case and keep rejecting good blocks in every other cut trailer.

In this harness, the check on a cut trailer (neither `kSampleTrailerSize` nor `kShortTrailerSize`) walks its whole records and fails if any has `GoodSampleBlocks` above zero. That was right while the layout code never took a good block as trailer. Now the layout code picks out our own cut trailer by its known leading bytes. Past offset 69, the address length, those fixed bytes are enough to say "trailer", so a check word in the location or name is only chance. The generator has also stopped skipping such inputs for the ours-cut ending once the tail is longer than 69. So the old check would now fire on valid layouts.

I plan to find the first record in the cut tail that holds a good block and then try cut lengths from `layout.trailer` downward in `kSampleRecordSize` steps. Each length must stay at least `layout.trailer - firstGood`, so it still covers that block, and must stay above 69. For each one I ask `StartsLikeASampleTrailer` whether the bytes are ours. If none of them passes, the good block still fails the check. A short cut at or below 69 bytes keeps failing, because records could match it there. The unit test with check-word locations at cuts 123 to 81 fixes the expected groups and trailer size.